When cMatch cannot read a game's row, cannot start a transaction, finds a game that was not fully loaded, or fails to commit a save, it raises or logs an error whose number is a bare -1. That is not a proper error code, so logs and any handler that looks at the number see a meaningless value. These failures should carry a recognised, named error code. The messages and the rest of the behaviour should stay as they are.

In cMatch::Init and cMatch::Update, four failure paths build a VbError with the literal -1 as the number. Init throws it when the recordset handle is negative. Update uses it in three places: it passes it to LogWrite when LoadFailed() is true, it throws it when DB().InTransaction() is false after the cDBTransaction is created, and it throws it when tx.Commit() fails. The "No current record." case already uses a real number, 3021. The -1 carries no meaning for anything that reads the error number. This matters more now that EndProgram calls CurrentMatch().Update() on exit for a loaded game with unsaved changes, because a failing save will then be reported through these paths more often.

I am replacing the bare -1 with the named VbErr::InvalidProcedureCall, which seems the closest standard meaning for "this operation cannot proceed in the current state". I would rather use the existing named value than a new private code, so callers can compare against a known constant. I am leaving the 3021 literal alone, since it already has a proper meaning. The message texts and source names stay exactly the same, and only the wrapping changes. Any code that compared against -1 still needs to be checked. A test should drive Update on a game whose load failed, and one whose commit fails, and check the number that gets logged. The fixture's new resetGame probably makes it easy to restore the stored rows between those cases.